The card tool's failure test does not cover a command line that names the output twice with `-o`, the second time as a `.jpg` path. Such a run must exit with status 1 and leave the card already on disk untouched. Without a test, nothing holds that in place.

The test `FailuresLeaveNoFileAndSayWhy` already runs the card binary on `calculator.png` with `-o card` plus one bad option pair: `--blur 1073741823` or `--red nan`. For each run it expects exit status 1. Afterwards it checks that `card` still reads "the earlier card". That pattern fits a second `-o` naming `dir / "card.jpg"`. Because the loop appends `options[0]` and `options[1]` after the first `-o card`, this run has two outputs. Whether the tool rejects it for the repeat, for the `.jpg` name, or for both still needs a look at its argument handling. If it quietly keeps the last `-o`, that has to change first.

I am adding the case to the existing table rather than writing a new test. That way it shares the same guarantees: status 1, and the earlier card unchanged. Before the loop the test checks that the directory holds exactly 2 entries. I should check whether `card.jpg` could appear there despite the failure, and assert its absence if nothing already does. This change is unrelated to the record-parsing messages elsewhere.